Building a terrain's resources is one step today: the bounding box, texture coordinates and surface heights cannot be computed without also loading images and uploading a texture, which needs an OpenGL context. The geometric part should be usable on its own, for example in tests or headless loading.

Right now buildTerrainResources computes the bounds and the texture coordinates from the vertices, loads the TerrainImages, computes the surface heights, and then synthesizes texels from the surface and uploads them with createTexture. The image construction sits between the texCoords and surface steps, so everything is tied to loading images (which can throw TGAException) and to a current GL context. Code that only needs the surface, such as the camera's height limit, probably has no way to get it without a GL context.

I'll split the function into computeSurface, which needs only the vertices, and buildTexture, which loads the images and uploads the texture. buildTerrainResources keeps its name and calls the two in order, so existing callers behave as before. The only change in order is that surface heights are now computed before the images load rather than after, which is harmless. buildTexture depends on surface and the bounds, so its header comment must say that computeSurface has to run first. A test should call computeSurface on a small grid terrain without a GL context and check the bounds, texCoords and surface.